When a patched entry has to be rebuilt, the chain of steps writes the new file, and then the finished file is read back in full just to check its size and checksum against the entry's header. For large files that second full read is wasted time and I/O. The check should be made from the bytes as they are written, so that the result is not read again when that is possible. The outcome must stay the same: the same skip range is honoured, and a mismatch still reports the checksum error and removes the result.

Today ApplyPatchedEntry calls RunChain, and RunChain applies every step from the first one whose source matches. Then FileMatches opens result_path and compares it against header.new_size, g_entry.skip and header.new_crc. Only the last step's output becomes the result, and ApplyStep already passes all of those bytes through memory. So I can feed them into a running range checksum as they go out. RunChain gains an out parameter. Before ApplyStep runs on the final step (i + 1 == step_count), it starts a RunningChecksum from g_entry.skip.start and length, and passes ApplyStep a pointer to it. Earlier steps get nullptr, so their intermediate outputs are not checksummed.

ApplyStep has to take that extra argument and add every byte it writes, in order, from position 0. I still need to check that its writes really go front to back, because a running checksum can only follow a single forward pass. A negative skip length cannot be tracked that way. In that case RunningChecksumMatches declines and I fall back to FileMatches, which keeps reading the file as it does now. Otherwise the verdict follows RangeChecksumMatches. The size is compared first, and a non-empty skip whose start is negative or past the end counts as a mismatch. The mismatch path stays as it is: FatalMessage(kChecksumMismatch) unless quiet, then RemoveFile.

Tests should check that, for outputs with no skip, with a skip inside the file, with a skip at or past its end, and with a negative skip, the verdict is the same as FileMatches gives on the written file. A corrupted or wrongly sized output must still be rejected and removed. The up_to_date check stays on FileMatches, since that file was not written in this run.